The tests build `clipwriter::ClipSpec` values with a default-constructed object followed by a long run of field assignments, often eight lines per clip. This makes each clip's shape hard to see at a glance, and the spec stays mutable when it never needs to change. Each spec should be declared once, const, with its fields stated together and named, across the test files that build clips.

Today `whole_clip` and the `BrokenClips.EveryKindGoesThroughTheProgramsCommands` test declare a `ClipSpec` and then assign width, height, frames, fps_num, codec, gop and b_frames one by one. Designated initializers let me write the same values as a single const aggregate. This keeps the field names visible, which matters because most of these are small ints and a positional brace list would be easy to misorder. This relies on `ClipSpec` being an aggregate with no user constructors and on C++20. Designators must also follow declaration order. I'll write them in the order the old assignments used, and I still need to check that this matches the struct. Fields left out keep their default member initializers, just as they did when default-constructed. So the small specs elsewhere, such as `.frames = 12` alone, behave as before.

The conditional `b_frames` for mpeg4 moves into the initializer unchanged. Nothing here changes behaviour. The sibling test files get the same treatment. The existing tests producing the same clips are the check, and no new test is needed.